TppRegion is registered with the report engine only as a creatable class and publishes no properties. A region loaded from a report definition therefore loses its brush, pen, caption, visibility, stretch, shift and keep-together settings, and none of these can be read or set through the engine's property system. Regions should expose the same published properties as other printable components, with sensible defaults (visible by default, the boolean-style flags off), so that stored values are not written needlessly. Brush and pen changes should trigger a redraw just as direct setter calls do.

Right now TppRegion::StaticClass builds its EngineClass with a bare ClassBuilder call that marks it Creatable and does nothing else. The class inherits from TppCustomRegion's metadata, but TppRegion itself publishes nothing. That means streaming and reflection cannot reach Brush, Pen, Caption, Visible and the rest. The fix is to chain Property registrations on the builder. I'll alias R = TppRegion to keep the lines short, and list the properties alphabetically. Flag-like properties get Default(0) and Visible gets Default(1), which probably matches what the constructor sets. I should check the initial values in TppCustomRegion and the stretchable base, because if a default doesn't match the real initial value, a property either gets written for no reason or gets silently dropped. Caption, ShiftRelativeTo, Brush and Pen get no default since they aren't simple numeric values.

Brush and Pen need a real engine object as their property value, not the raw brush_ and pen_ structs. I'll give TppCustomRegion two wrapper members, brushObject_ and penObject_. They are built in the constructor over brush_ and pen_, each with a callback that calls GraphicChanged(). That way, editing a field through the property path invalidates the drawing just as a direct setter does. Building them in the constructor's initializer list assumes brush_ and pen_ are already constructed, so they must be declared before the wrapper members in the header. I also need to check that TppBrush and TppPen take a reference plus a callback, and sort out who owns them: either they get parented, or they are released in the destructor. The header needs the accessors BrushObject/SetBrushObject and PenObject/SetPenObject. Any accessors the registration names that don't exist yet also have to be added.

Tests should load a region with non-default values for each property and check they round-trip. They should confirm that writing a default-valued region emits none of the defaulted properties. They should also confirm that changing a brush or pen field through the wrapper object triggers GraphicChanged.